The desktop test helpers are tied to GNOME, which blocks the KDE tests from sharing them. Starting the program with a home of its own, opening the pattern window, running a command as the session's user, and finding the settings window on the screen all require a GNOME session. Even where the work itself does not depend on the desktop, a KDE test cannot call them. The parser for dbus-monitor output is private to the support file, so a test cannot read the portal traffic it records. I want these helpers usable from any desktop's session and from tests directly, with GNOME tests behaving as they do now.

Right now the support file keeps `Message` and `Messages` in its anonymous namespace. They split dbus-monitor text into whole messages with their kind, header fields and indented arguments, and only the bus-watching code in this file can use them. I want a GNOME test that records the GlobalShortcuts calls and the `Request` `Response` signals with its own dbus-monitor, then pairs each call with its answer. That test needs `field`, `Strings` and `Numbers` from outside this file. So the struct goes into the header, which will need `<map>`. Its member functions move out of line here, and `Messages` leaves the anonymous namespace. `WorkingFolder` is a purely local RAII guard for the current directory, so it moves up into the first anonymous namespace. I then reopen an anonymous namespace after `Messages` for the cgroup helpers and the rest that stay private.

The second need is the KDE tests. `RunAsUser`, `Zelbrik` and `PatternWindow` only use `launcher()`, `homeDir()` and `dir()` from the session. Those are exactly what a general user session interface can provide. I make `GnomeSession` derive from `UserSession` and override those three, and these helpers take a `const UserSession&`. Existing GNOME callers still compile because a `GnomeSession` binds to the base reference. The destructor becomes an override, so the base presumably has a virtual one; that still needs a look.

Finding the settings window is less direct, because it needs the screen, and only `Screen(const GnomeSession&)` knows how to get it. I could put a virtual screen grab on `UserSession`. But how a test sees the screen differs per desktop and may need test-specific setup, and adding it would make the session interface carry capture concerns. A callable is lighter: `ScreenSource`, a `std::function<QImage(std::string*)>`. `WaitForSettled` and `FindSettingsWindow` each gain an overload taking it. The GNOME overloads become one-line wrappers with a lambda that calls `Screen(session, error)`. The lambda captures the session by reference, which is fine because it never outlives the call.

The existing logic must keep its behaviour. `WaitForSettled` used to call `Screen(session)` with no error pointer. Now it calls `source(nullptr)`, which is the same for the GNOME wrapper. A null image still makes the wait predicate return false and retry. `FindSettingsWindow` passes its source straight on to `WaitForSettled`. Its matching still derives the border from the difference box's width minus `kSettingsSize`, halved. That geometry assumes a title bar on top, equal borders on the other sides (possibly zero) and no shadow. I record that assumption in the header comment so a KDE caller knows when the overload applies. Overload resolution stays unambiguous, since a `GnomeSession` does not convert to a `std::function`.

Beyond this file, the header needs the `UserSession` include, the `ScreenSource` alias, the new declarations and the parameter type changes. Its opening comment should say which helpers serve any desktop. `GnomeSession` gets the base class and `override` markers. The `Zelbrik` declaration and any other helpers that now take the base type need the same change in the header. Probably there are KDE-side users that will pass a `KdeSession` or similar, but those live elsewhere.

For tests, the existing GNOME suite should pass unchanged; that is the check that the wrappers are faithful. The new GNOME test should pin down the `Messages` API in use. It reads the monitor log and finds `CreateSession` or `BindShortcuts` calls to `org.freedesktop.portal.Desktop`. It matches each call to the next `Response` signal sent to the caller's sender, and treats a nonzero code, or a `BindShortcuts` answer without "capture" among its strings, as refusal. It should then confirm that the custom shortcut still delivers the hotkey. The KDE tests should exercise the `ScreenSource` overload of `FindSettingsWindow`.